When a shape is only stroked, such as a laser's outer cut around a whole traced photo, the SVG writer puts its entire path data into one `<path d="…">` attribute. That attribute can run to millions of bytes. XML readers refuse it, and editors slow to a crawl long before that size. Long stroked paths should come out as several path elements, each holding whole subpaths and keeping the same styling, with ids that stay predictable, such as outer-cut and outer-cut-2. Filled shapes must stay in one element, because their holes only work inside the same element as their outer contour.

Right now `write_shape` takes the shape and the full data string. It writes the shape's `element_id`, the fill and stroke attributes, and then `d` with everything in it. The size is never checked, so a traced photo's outer cut becomes one enormous attribute. Splitting is only safe when nothing depends on the subpaths sharing an element. Stroking depends on nothing like that, so a stroked-only path can be split freely. Fill does depend on it: evenodd and nonzero holes are resolved inside a single element. So I split only when `shape.fill` is empty and the data is over a limit, and I set the limit at 1,000,000 bytes.

The path data comes from `geometry_write_path_data`, and I will cut it just before each " M ". That way every piece opens with "M ", and putting the pieces back together with single spaces gives the original string. I search from position 1 so the leading M never counts as a cut. I go through the cut points and remember the last one. Once the current run grows past the limit, I close the piece at the previous cut, as long as that cut lies past the piece's start. After the loop I run the same check once more for the tail. One subpath bigger than the limit therefore stays whole and is not broken in the middle. Pieces are `string_view`s into the data, so nothing is copied. I still need to check how `write_path_data` separates tokens; I expect single spaces.

I split `write_shape` into two layers. The inner one takes a `string_view` and an explicit optional id. The outer one decides whether to split. The first piece keeps `element_id` unchanged, so anything that looks up the outer cut by id still finds it. Later pieces get "-2", "-3" and so on. Shapes without an id stay without one.

The test should build a stroked shape with tens of thousands of small squares, over two million bytes of data. It should check four things: every piece is at most a million bytes, every piece starts with "M ", the pieces joined with spaces equal the original data, and the ids run outer-cut, outer-cut-2. Then the same shape with a fill must still come out as a single path element.